Output collision checks only compare folded path text. If an output path names a source file through another spelling, a hard link or a symbolic link, the check misses it, and a conversion could write over one of its own inputs. Paths that resolve to the same file on disk should count as a collision.

Today ReservedOutputs::contains only looks up foldedKey(path) in keys_. That catches paths that differ in case, but not two different strings that resolve to the same file, such as a symlink or a hard link to a source. Meanwhile isSameFile in output_files does its own stat calls and compares st_dev and st_ino directly. I want one platform-level notion of which file a path names: a device/inode pair taken with stat, so symlinks are followed, and made comparable so it can sit in an ordered set. isSameFile then shrinks to comparing two optionals, and it still requires that the first file resolves. ReservedOutputs gets a reserveSource that records both the folded key and the identity.

In contains, the text lookup stays first. It only stats when sources were recorded, so output-only reservations cost nothing extra. A path that cannot be stat'ed, because it does not exist yet, yields no identity and is not treated as a source. clear() must also empty the identity set. Callers that reserve sources probably need to switch to reserveSource, and that still needs a look. Tests should cover a symlink and a hard link to a reserved source being reported as contained, and a nonexistent path not being reported.